The folder-row test in the main menu suite asserts that the test process has no child processes at all after a folder is opened. If something else had already started a child of the process, such as a test runner's helper, the test fails even though the opening left nothing behind. The check should count only processes the opening itself leaves unreaped. When it fails, it should say which processes they are.

Right now `childProcesses()` walks /proc and counts every entry whose parent pid field equals `getpid()`. That covers running children and unreaped zombies. The test then expects that count to be 0 after each opening. That is an absolute claim about the whole process, not about the opening. Any child started earlier and not owned by the opening breaks it. A bare count also tells me nothing about what the stray process is. I take a snapshot before the loop over `childSignalSettings`, keyed by pid. After each opening I compare against that snapshot, so the test checks only for new children. I rejected subtracting a "before" count: it would hide an opening's leftover whenever an older child happened to exit at the same moment.

To make failures readable, `childProcesses()` returns a map from pid to the command line. For zombies, which have an empty cmdline, it uses the name from stat instead, and it appends the state field. The new `childProcessesSince(before)` joins the new children into text, empty when there are none. The test asserts that text equals "", so a failure names the leftover process. Since `childProcesses()` changes its return type, any other callers of the old count probably need a look.